When someone commits a new submodule pointer with their own git and then clicks Save, the app pushes it even though the submodule's own GitHub repository does not yet have that commit. Nobody else can then download the project. The push should be refused, with a plain sentence saying what to do.

Save already refuses to leave pointers alone when a submodule's GitHub lacks the work: nothingLeftToSave uses notOnItsGitHub, which tells the person to send that work from Claude first. That check only covers pointers Save itself would commit. A pointer already committed outside the app skips it, and push sends it anyway. So push needs a check of its own just before building its arguments. That check (pointersGitHubLacks in the other file) compares each submodule's named commit with what the upstream branch names. It only asks the submodule's GitHub about pointers that differ, and it treats a missing upstream as "everything goes out".

My part is the sentence. It differs from notOnItsGitHub in two ways: it has to say that nothing was sent, and it has to ask the person to Save again afterwards. It also needs singular and plural forms ("its GitHub repository" / "their GitHub repositories", "it" / "them"). The test should check that pushing fails with exactly this sentence for lib and leaves GitHub's pointer unchanged. It should also check that once lib's commit is pushed, the push succeeds.